Browser pop-ups are only caught when the periodic scan comes round, so a new pop-up can stay on screen until the next timer tick. They should be closed as soon as they appear. The scan should still catch anything the faster path misses.

Today CMainFrame::OnCreate sets TIMER_SCAN at SCAN_INTERVAL_MS, and each tick runs one browser pop-up scan. Nothing reacts between ticks, so a pop-up always lives for part of an interval. Shortening the interval would only trade latency for CPU and would never reach zero. I want the platform to tell us when windows appear, through a WinEvent hook kept in an HWINEVENTHOOK member. OnCreate starts it with StartPopupWatch after the timer is set, and OnDestroy stops it with StopPopupWatch and clears the handle.

I keep the timer scan anyway. A window can lose its sizing border after it is shown, a pop-up can ignore the first close request, and the hook may fail to start, in which case the member stays null and the scan works alone. StopPopupWatch therefore has to accept a null handle. The header comment and the new member have to change with this. A test should check that a newly shown pop-up closes before the next tick, and that blocking still works when the watch returns null.